Saving an export through the desktop's save dialog can silently overwrite an existing file. When the user types a name without the type's extension, the extension is appended afterwards, so a file already under that fuller name gets replaced without being asked about. Saving should always ask before replacing an existing file, so no data is lost unnoticed.

Today SystemSichern::zeige asks Arbeitsplatz::waehleSpeicherort for a path, then runs mitEndung on the answer and writes straight away with Dateien::schreibeAtomar. The dialog only confirmed replacing the name it returned. If mitEndung then appends the extension, the path changes, and the file under the new name is overwritten without any question. I mean to pass typ.endung to waehleSpeicherort so the dialog can add the extension itself and ask in the usual way. There is still a case it cannot handle: a name with another dot in it, where the extension only gets added afterwards. For that case I check whether the path differs from what the dialog returned and whether the file exists. If so, I ask window-modally, with "„name“ gibt es schon." and a choice between Ersetzen and Abbrechen.

For this I add a private frageVorDemErsetzen and move the write and its warning into a private schreibe that takes a QPointer to the window. I only ask if the window still exists. Answering Abbrechen reports false to fertig. Arbeitsplatz and its fakes need the extension parameter, and the fake records it as speicherendung. Tests should check that the extension is passed on, that the dialog asks about a name typed without its extension, and that "No" leaves the old file untouched.